Two accessors on the UI toolkit's widgets are open to any caller even though only tests read them: Label's text-colour getter and Container's positional child lookup. Production code should not come to depend on them, because child order and the stored colour are details the toolkit may change. The toolkit already marks other test-only getters, such as image and text-padding accessors, by name. These two should be marked the same way so their intent is clear, and every test that reads them should keep working.

Right now Label::GetTextColor and Container::GetItemAt sit in the public interface beside real API like GetText, SetTextColor and GetCount. Nothing in the product needs to ask a label for its colour or walk a container by index. Only the tests use them: the skin test for the consent-card order and the confirm button's colour, the start, progress and resources tests for label and button colours, and the pages test for visible child boxes. Other test-only getters in the header, such as GetTextPaddingForTesting, GetHotImageForTesting and IsWordWrapForTesting, carry the ForTesting suffix. I will rename these two to GetTextColorForTesting and GetItemAtForTesting so they follow the same rule.

A rename is enough. Hiding them behind a friend test class or a test-only build switch would break with how the header already handles this, and would be more work for no gain. Behaviour stays the same: the colour getter still calls CheckThread and returns text_color_, and the index lookup still returns nullptr when the index is past the end. The declarations, definitions and every test caller have to change together. I still need to search the rest of the project for old callers, since any non-test use would stop compiling. That is the point of the rename: such a caller should be redesigned rather than renamed. No new test is needed. The existing colour and child-order assertions keep checking the same values under the new names.